Failed logins are throttled today by reading the counts, checking the password, and only then counting the failure. Simultaneous attempts, on one service or on several sharing the database, therefore all get checked before any is counted. The per-company wait also shuts the company's own operator out whenever someone else keeps failing on its code, and every password check runs with no bound on how many run at once. Attempts should be counted before they are checked. A company's usual network should still be able to log in. Excess checks should be refused promptly with a clear Spanish reply.

Right now `Login` builds two keys, "empresa CODE" and "direccion" plus `LimitKey(client_)`. It reads `storage_.LoginFailures` for each and takes the larger `LoginWait` as the wait. If that wait is positive it refuses, and otherwise it calls `storage_.Login`. Only after a failed check does it call `CountLoginFailure(keys)`, and a success calls `ForgetLoginFailures`. The read and the count are separate steps with the password check between them. Any number of requests that arrive together see the same counts, all pass, and all get a check. Counting per company also means the company key's wait stops every network, the operator's included.

So I move the decision and the count into storage as one step. `storage_.AttemptLogin(code, address)` reads, decides and counts in one transaction and returns a `LoginAttempt`. It carries the wait, whether the company exists, both failure counts, all keys, and the keys it actually counted. The handler only acts on that result. I prefer this to a lock inside this process because the services behind a balancer share the database, not memory. A refused attempt counts nothing, so hammering does not extend the wait. Per the storage comment, the company as a whole never waits. Only the network waits, plus the company-and-network pair once the company is past `kFreeLoginFailures`. A network that logged in within `kKnownAddressMemory` is spared the pair's wait, so a success now also calls `RememberAddress` alongside `ForgetLoginFailures(attempt.keys)`.

There are several edge cases. An unknown company is refused with the same wrong-code-or-password text and no check; its log line names it as unknown and gives only the address count. The password check itself goes through `checks_.Run`, and when that returns false the attempt was never really checked. `UncountLoginFailure(attempt.counted)` then gives back exactly what was counted, and the reply says the service is busy checking passwords. The wait and busy refusals call `refusals_.Count(address)`; the unknown-company refusal does not. The failure log now takes its counts from the attempt instead of from the counts returned after the fact. `OperatorApi` gains the checks and refusals members, and its class comment changes. `LoginWait` takes a free-failure count so the pair can wait from its first failure. `<algorithm>` is no longer needed and `<optional>` is.

Tests should pin down several things. Five wrong passwords from one address give the wrong-login reply each time. The sixth attempt, even with the right password, gets the one-second wait text. After the clock moves on it succeeds. A different address should see the network wait independently, and a known network should not be locked out by others failing on its company. The busy reply should be exact Windows-1252 text, and counts should appear in stderr the right number of times.